The login window stalls before it first appears. Each browser pane gets its web page as soon as the pane is built, and the pane is shown at once, so the web engine starts up before the window has painted anything. The user sees a delay or a blank window. The login window should paint first. The browser panes, their page, and the engine start should come after that first paint. Navigation, refresh and the "open in new window" handling should keep working as they do today.

Today `CMiniBrowser::Create` builds a `MiniBrowserPage`, sets it on the `QWebEngineView` and wires `newWindowRequested` to `OnNewWindow`, all at creation time. The first page in the process starts the web engine, and that takes long enough to hold up the login window's first paint. `CLoginWnd::BuildPanes` already defers `Navigate` until after painting through `pendingLoads_`. But it still calls `host->show()` right away, and the page itself exists from `Create`, so deferring the load alone does not help.

I'll make the page lazy. A `page()` accessor creates the `MiniBrowserPage` on first call, connects the new-window signal, sets it on the view and caches it in `page_`. It returns null before `Create`. `Navigate` goes through `page()`, so loading creates the page. `Refresh` and `OnNewWindow` use `page_` directly and do nothing when no page exists yet. A refresh before any navigation has nothing to reload anyway. I avoid `view_->reload()` and `view_->page()`, because the view would probably make its own default page on demand, which brings back the early engine start and misses our subclass and signal wiring.

On the login side, hosts built before the first paint stay hidden, since showing a page view starts the engine too. `StartPendingLoads` shows each host, navigates, and then calls `UpdateInputMask` so the mask picks up the now-visible panes. Tests should check that the mask excludes the pane area before `show`, and includes it once the window is exposed and the hosts become visible. The rig's `setHtml` call must go through `host->page()` so the page exists first.